The screen-fitting code works out the same things in several places. The room a window's client area has inside a screen's available area, counting a title bar the window manager has not drawn yet, is computed once for sizing and again, separately, when a window is pulled back onto the screen. A widget's least size, its minimum size hint grown to its minimum size, is written out by hand wherever it is needed. Fitting and placement could therefore drift apart. The behaviour should stay as it is, with each of these rules stated once, so that sizing and placement always agree.

In `pullOntoScreen` I take the frame margins from `frameOf(widget)` and add them to `size` by hand. The top margin is raised to at least `kTitleBar`, because a window manager that has not drawn a frame yet will still draw a title bar. I then clamp the frame's top left so that this outer size ends at `area.right() + 1` and `area.bottom() + 1`. `ScreenFit::refit` already asks `clientRoom(area, frameOf(window))` how much room the window gets. The two are meant to be the same rule, but they are written twice and could drift. So I rewrite the clamp in terms of slack: `clientRoom(...) - size` is how far the frame may stand from the area's top left corner. Then x is kept between `area.left()` and `area.left() + slack.width()`, and y likewise. This matches the old arithmetic only if `clientRoom` subtracts the horizontal margins and the larger of the top margin and the title bar plus the bottom margin. Its comment and its use in `refit` suggest it does, but I still need to read it to make sure.

The least-size expression, `minimumSizeHint().expandedTo(minimumSize())`, is written out in `BoundedScrollArea::minimumSizeHint` and in the small wrapper widget's `minimumSizeHint`. The stacked-widget code has its own private copy as well. I'm making that a shared `leastSize` helper, declared in the header with the reason the widget itself is asked: a layout keeps its items' sizes until its next layout pass, and a stacked layout counts a hidden page as empty. Both places here then call it. The other copies move over at the same time.

`ScreenFit::fold(bool afresh)` is two unrelated functions behind a flag. The afresh branch is only reached from `refit`, and the other branch only from the `LayoutRequest` handling in `eventFilter`. I'm inlining each into its one caller and removing `fold`. `refit` gathers the pages and folds each anew. The event filter fits every grid in `folds` with `afresh` false, as before.

In `foldAnew`, every grid is unfolded before the rounds start, and then unfolded again right before each `fit(*grid, true)` inside the rounds. Fitting afresh probably starts from the form's arrangement anyway, which would make the inner unfold redundant. I'll drop it and note that in a comment. With two or more grids there are two rounds, and the second round's fits then build on what the first round left in the other grids. I need to confirm in `fit` that `afresh` really resets the grid it is given, or the second round could change the result.

Tests should pin down the following. An unframed window placed near the bottom right is pulled back far enough that its frame plus a title bar fits, and a window that already fits does not move. `BoundedScrollArea` still reports the content's least size wrapped in its room. A page with two folding grids folds the same way as before. A layout request refits the grids without refolding the pages from scratch.